When the host environment sets WINDIR to a host directory or to an empty string, the prefix uses that value as its Windows directory, so files go to the wrong place. WINDIR should be used only when it looks like a Windows drive path; otherwise fall back to C:\windows.

Today `GetEnvironmentVariableA` returns any host WINDIR verbatim. It falls back to "C:\windows" only when the variable is unset. The fix needs a check that the value starts with a drive letter, a colon and a separator. That needs an ASCII-letter test. The only one I have is the private `IsLetter` in this parsing file, next to a private `Lower` that duplicates `base::ToLowerAscii(char)`. Rather than copy `IsLetter` into the platform code, I am moving it into the base ASCII helpers as `IsAsciiAlpha`. `WindowsPath::Parse` then uses that and `base::ToLowerAscii` for the drive letter, and both places share one definition.

The behaviour of `Parse` should not change. A test should pin this down: "c:\x" and "Z:" give drive 'c' and 'z', and "1:" is refused as not a drive letter. For WINDIR, the check reads v[1] and v[2], and this stays within the string. A NUL fails the alpha test and the colon test first, so the check stops before it can read past the end. Tests should cover unset, empty, a host-style path like "/usr/share", "C:/windows" and "C:\windows", and lowercase-name lookups.